The investigate window, the one with a clock beside all 144 phrases, still uses the generic names of a form designer: the class is Form3, its parts are Picture1, Line2, Line3, Command1 and List1, and its handlers are Command1_Click, List1_Click, Form_Load and habla. Its headers are included by bare name even though the project now groups them into folders. Readers and tests cannot tell what anything is without the comments. The window should use descriptive names and the folder-qualified includes, and its behaviour should stay exactly as it is.

Right now the constructor builds the board picture, the two hand lines, the wide button and the phrase list, and then calls Form_Load. Form_Load centres the window, shows a random time on a 15-minute step, clears and fills the list, and sets the board bitmap. Command1_Click draws a 5-minute time, shows it and sets the list index to the row whose key matches. List1_Click reads the selected row, moves the hands, reselects the last row with the same key, stores the phrase tail in m_textToSpeak and calls habla, which speaks it at kVolume. None of these names say what the parts do. The header has to comment Line2 and Line3 to say which hand is which.

I am renaming for meaning. Form3 becomes InvestigateWindow and registers as kit::Window::Investigate. Picture1 becomes board, Line2 and Line3 become hourHand and minuteHand, Command1 becomes randomTimeButton, and List1 becomes phraseList. The two handlers become showRandomTime and showSelectedRow. rowOf becomes lastRowWithKey, because it returns the last match, not the first. The includes move to activities/, core/ and kit/ paths, and core's PhraseList and PlaceHands are spelled phraseList and placeHands. The list widget now offers a rowSelected signal, selectRow and selectedText, so I use those instead of Click, setListIndex and item(listIndex())->text(). That also keeps the handler from reaching into the list's internals.

Form_Load and habla have no reason to be separate. Form_Load is only ever called from the constructor, so I fold it in under a short comment: the window opens on a random quarter, with nothing chosen and nothing said. habla only forwarded a member string to speak. So m_textToSpeak goes, and showSelectedRow calls speak with the row tail directly. In the constructor the list is always empty, so the clear() call can go too. For the random numbers I use draw(60) and draw(12) instead of casting seams().random() times n. That helper probably lives in the base window, and I still need to check that it floors the same way, because scripted tests feed exact draw values.

Some behaviour must carry over exactly. The draw order stays minute first, then hour, and both are drawn again until the minute is on the step. The opening still uses a step of 15, now named kOpeningStep because "load" no longer names a function. The button still uses a step of 5. keyFor still maps hour 0 to 12. shownHour is 0 to 11 after a draw and 1 to 12 after a row, and I will say that in the header comment. The key stays empty until a row or the button has shown a time. Choosing a row that is already selected must stay silent. I need to confirm that selectRow, like setListIndex before it, does not emit rowSelected when the row does not change. Otherwise the button would speak twice or a reselect would speak.

Other things have to follow. The header declarations change, and the tests need updating for the new class and member names and the new include paths. Anything else in the project that creates Form3 or uses kit::FormId::Form3, such as the menu that opens this window, still needs a look.

The tests should pin down these points. The opening consumes exactly the scripted draws, shows the expected quarter time with both hand tips where core::handTip puts them, fills 144 rows, selects nothing and says nothing. Giving the list focus at opening stays silent. The button selects the row for its key and speaks once. Clicking a row moves the hands and reads the row's tail, and clicking the selected row again says nothing more.